Hiding the player to the tray and bringing it back should never show a stale progress bar. Playback keeps going while the window is hidden, so the moment the window reappears, the bar should already show the time that played meanwhile.

The tray test today only checks that a Context activation hides the window and a Trigger activation shows it again, unminimized. I am changing the main window so it stops moving the sliders and the time label while it is minimized or hidden. The last value is kept in unshownProgress and replayed through showUnshownProgress. That saves work nobody can see, but it risks a bar frozen at the hide position after restore. The test has to pin that down. It reads hsPlayProcessBar by object name and records its value at hide. Only when havePulse holds does it wait with QTRY_VERIFY for the engine's positionMs to pass that value by 700, so real playback is needed. It then triggers the icon and checks the bar right away, without retrying, for more than 500 past the hide value.

The check is immediate on purpose. It requires the catch-up to happen as the window becomes visible, not on the next progress tick. So I still need to confirm that showUnshownProgress is called on the show or un-minimize path. The margin between 700 and 500 allows for tick granularity. Comparing the bar with positionMs assumes the bar's range is in milliseconds. That is probably true, but I should check it.